The flight benchmarks for the terrain only report summary figures: frame-time median, p99 and worst, and peak memory. Those numbers hide how a run behaves over time. A stall pattern after each teleport, memory creeping toward the budget, or periodic spikes during a stroke-per-frame flight all look the same in a percentile. I want a way to get a frame-by-frame picture of time and memory for each flight run, written into a folder I choose through an environment variable. Teleport frames should be marked and the memory budget shown, so regressions can be seen at a glance.

Right now each flight benchmark (BM_StraightFlight, BM_Teleports, BM_StrokesWhileFlying) collects per-frame vectors: frameUs, cpuUs and totalMiB. It passes them to report(), which reduces them to counters through percentile(). The per-frame data is thrown away after that. The Scene also does not remember which heightmap it opened. The budget from TERRAIN_BENCH_BUDGET_MIB is parsed straight into setMemoryBudget and then forgotten. So nothing downstream can label a picture with the map name or draw the budget line.

I want a small helper, drawChart, called after report() in each benchmark. It does nothing unless TERRAIN_BENCH_CHARTS names a folder, so ordinary benchmark runs and CI output stay unchanged. The actual SVG drawing belongs in its own FrameChart type in a separate header. The benchmark file only fills fields: title, subtitle, frameUs, totalMiB, marks, markName and budgetMiB. Then it calls write() and reports a failure to stderr. I could have folded the plotting into report(), but report() is about benchmark counters. Keeping it separate means the chart can take extra context, like the teleport frames, that report() has no use for.

For the context, Scene gains a const std::string map, initialised from the constructor argument. The argument is renamed map_ so the member can keep the natural name. It also gains a double budgetMiB that holds the parsed environment value; setMemoryBudget then gets size_t(budgetMiB) << 20, so the terrain receives the same MiB-to-bytes value as before. The default of 256 is what the chart shows when the variable is unset. I am assuming that matches the terrain's own default budget, and that still needs a check against Terrain. If it differs, the line on the chart would mislead. If the variable is 0 ("none"), budgetMiB becomes 0. FrameChart should probably treat that as no budget line rather than a line at zero, and that needs a look when writing it.

For teleports, I record jumps.push_back(frameUs.size()) right before each placement. That is the index of the first frame rendered after the jump, which lines the mark up with the spike it causes. The very first placement also gets a mark, at frame 0. That is reasonable, since it is the initial load. The straight and stroke flights pass no marks, so marks and markName default to empty.

The subtitle repeats the key figures through snprintf into a 160-byte buffer: median in µs, p99 and worst in ms, and worst memory. snprintf truncates rather than overflows if the numbers are long. The title joins the caller's description with the map's file name taken through std::filesystem::path. That means <filesystem> must be included if it is not already. The output path is folder / name + ".svg", with fixed names flight-straight, flight-teleports and flight-strokes. A second run overwrites earlier charts, which is what I want. Edge cases: an empty folder string is treated as unset, and percentile on empty vectors must not be reached. Each benchmark runs fixed iterations, so the vectors are non-empty by then.

As for testing, setting TERRAIN_BENCH_CHARTS to a temporary folder should yield three SVGs. The teleport one should carry as many marks as teleports happened, roughly the settleMs count plus one. Leaving the variable unset should write nothing. A bad folder should print the "cannot write the chart" message without failing the benchmark.